When a wav file cannot be created, or an external encoder fails without explaining why, the error reads like `Cannot create wav-file "C:\Rips\Track 01.wav": Access denied (0x80070005)`. The system's text is trimmed of its final period, and the code is tucked into parentheses at the end, after text whose length and wording depend on the language. I want the HRESULT to come right after the name, followed by the system's message exactly as the system gives it, only without its line break. The code then sits in a fixed place where people can find and search for it.

Today `FailureText` builds the words, the quoted name, and ": ", then appends `ReasonText` and " (0x…)". If there is no system text, it appends "error 0x…" instead. `ReasonText` trims trailing whitespace, line breaks and periods, because the system text sits in the middle of the sentence. Since the code comes last, anything that reads it has to search backwards for " (0x". How far back depends on the localized text. The encoder test here copes with this by carrying a `reason` suffix of " (0x80004005)" and checking that something sits between the prefix and that suffix.

I'll put the code first: words, name, ": ", then the code formatted as `0x%08lX`, and then, if the system has text, a space and that text. The code now always starts right after the quote, colon and space, and it is always ten characters long. Since the system text closes the message, it can keep its own period. So `ReasonText` trims only whitespace and line breaks. The "error " fallback goes away: when there is no text, the message simply ends with the code. I'm not keeping the old order with a period added back, because the point is a fixed, predictable position for the code. Readers should see the system's words unchanged.

In this test file, the shared tail becomes `unexplained`: the quoted path plus ": 0x80004005 ". It is appended to the expected text for `OpenQuietly` and `WriteQuietly`. The `reason` pointer turns into a plain `whole` flag, since there is no longer a suffix to match. For cases that are not whole, the error must start with the expected prefix and be longer than it. The prefix ends in a space after the code, so that length check pins down that some system text follows. The header comment and its example must show the new order, and the ripping test for a file that cannot be made must change too. It should look for "0x8007" right after the name, check for a space at the tenth character after the code's start, and check that something follows.

Edge cases: an HRESULT with no text of its own falls back to the Win32 text when its facility is `FACILITY_WIN32`. If that is empty too, the message ends at the code with no trailing space. A message made only of whitespace is erased entirely, which `find_last_not_of` returning npos already handles. The encoder cases that explain themselves, `Open`, `Write`, `Format` and `Close`, keep matching their text exactly.